When a row of either database names a photo, sketch or clip, and the file at that path is a named pipe or a device rather than a plain file, synchronization tries to copy it. The copy then waits forever or never ends. The run should instead stop before anything is copied or exchanged. It should tell the user that the path should be a file but is no plain file, and say to replace it. Once the real file is back, the next run should succeed.

Today `notFollowed` goes through the folder entries that a row names and uses `lstat` on each one. It reports an entry only when `S_ISLNK` is true, and then calls `add` as a blocking file link. Anything else that is not a regular file, such as a FIFO or a character device, goes through untouched and is later read as if it were a file. I want to widen the check to `!S_ISREG`, so that every non-regular entry blocks the run. I pass the real `S_ISLNK` result as `isLink`, so a link keeps its existing message. Another option would be to add separate branches for FIFOs and devices, but checking "not regular" also covers sockets and folders, and it stays simple.

In `add`, the blocking-file case now needs its own message for the case where `isLink` is false: the path, the fact that it is no plain file, the key, and the request to replace it with the file itself. I also need to update the header comment so it mentions pipes and devices. A test should make a FIFO on both the stick and the office side, and a device where `mknod` is allowed. It should then check that the run fails with one message containing the new text, and that no data or rows change. After the real file is restored, the run should succeed.